Track positions in frames are worked out from byte offsets by hand in many places: seeking, the now-playing info, media-key elapsed time, the self-test printout, and finding which track holds a frame. Each site repeats the same conversion, and some repeat the search. I want one shared way to get a track's start, its length in frames and the track under a frame, so these places cannot drift apart.

At present `TrackInfo` holds its position and length only as `byteStart` and `byteCount`. Every caller divides by `kBytesPerFrame` itself, in the seek and track-jump code, the now-playing and media-key elapsed time, and the self-test listing. `trackStart()` builds its own vector of starts, and `DiscRecord::place` has its own backwards loop to find the track index. If the conversion or the search ever changes, every copy has to be found and changed too.

I'll give `TrackInfo` `startFrame()` and `frameCount()` built on `framesOfBytes` from common/Frames.h. `DiscVolume` gets `trackStarts()` and a `trackIndexAt(frame)` that hands off to the free `harkwell::trackIndexAt`, which `DiscRecord::place` will use as well. That way the volume and the saved record share one search. `PlayingTrack` then stores frames instead of bytes, and `nowPlayingOf` stops doing its own division. `totalFrames()` should go through `framesOfBytes` too. A test should check that the index is right for a frame just before a start, on a start and past the last track. It should also check that `place` still reports offsets correctly when starts are out of order or below zero.